The index records which on-disk file holds the user's copy by its device and inode numbers, and both are unreliable. The device number is handed out at each mount, so after reattaching a disk, unlocking an encrypted home or remounting a network share, every copy looks like a different file. A freed inode can also be reused by an unrelated new file, which then looks like the recorded one. The copy's identity should survive a remount and should tell a reused inode apart. Indexes already written by earlier versions must still load.

Right now a file's identity is st_dev plus st_ino, taken from lstat. The index writes both for the copy's file and for the refused one, and equality compares both numbers. Because the device number changes across mounts, isCopyLocked treats a remounted copy as a stranger. The inode alone can't replace it, since the file system gives a freed inode to the next file it creates. I'm dropping the device and keeping the inode, adding the birth time (statx STATX_BTIME, stored as nanoseconds) and the S_IFMT type bits. Together these separate a reused inode from the original wherever birth time is kept.

Exact equality won't work for matching, because version 2 index entries have no birth time or type, and some file systems or a statx refused by a system call filter give no birth time either. So I'm adding isSameFile: the inode must match and be nonzero, and birth and type must agree wherever both sides know them. When a copy matches, its fuller id is written back into node->file, so old entries pick up the missing fields. The refused check switches to isSameFile too, which means a new file that lands on a refused inode is no longer refused, as long as the birth times differ.

The serialiser bumps the index to version 3 and writes inode, birth and type for both files. I'm replacing operator>> and readFirstVersion with a single readNode that takes the version. It reads the version 2 device, throws it away and keeps the inode. The damage check's entry-size bound has to follow the version as well. Tests should cover: reading v1, v2 and v3 indexes; a v2 entry matching a current file and then learning its birth time; a different birth on the same inode rejected; and a round trip of v3.